Listing the programs installed on the system (desktop entries under the data directories plus executables on PATH) can take a long time on machines with big directories, and the caller has no way to stop early or to know whether the list is complete. The listing should stop once a deadline has passed or a maximum count is reached, and should report whether everything was read, so the interface stays responsive and can say when a list is partial.

Today the system-program scan in AppSources walks every desktop entry under XDG_DATA_DIRS and every executable on PATH without any bound. That is fine on a small fixture, but on a real machine with thousands of files it can stall the caller. I want systemPrograms to take a QDeadlineTimer, an item limit and an optional out-flag that reports whether the scan finished. Passing the deadline in is cleaner than having the function measure time itself, because a caller that already has a budget can share it across several sources, and QDeadlineTimer::Forever covers the case with no time limit. The check should come before each item is read. An already expired deadline then gives an empty list with the flag false. Hitting the limit should return exactly the limit and also clear the flag. A full read leaves it true. Existing callers need updating to pass bounds, and they should probably show that the list is partial when the flag is false.

The test builds a Linux fixture home with five desktop files and forty tools in /usr/bin, then checks three cases. With no deadline and a limit of 1000, all 45 are listed and the flag is true. A deadline of zero gives 0 and false. A limit of 10 gives exactly 10 and false. The flag starts true before the call, so the "passed" case shows the function really writes false.